When the simulator is given a folder or an endless device such as /dev/zero as its scenario file, it does not refuse the path clearly. It should exit with code 1 and print one line saying the path is a folder, or is larger than 64 MiB and is not a scenario file. It should write no output.

Today ReadScenario opens the path with an ifstream and pipes the whole rdbuf into an ostringstream. A folder may open without complaint and then fail somewhere later with a confusing message. /dev/zero never reaches end of file, so the read keeps filling memory. The route reader has the same weakness, and it is getting a size cap alongside this. So I'm giving scenarios their own bounded read. It opens with fopen, uses fstat to recognise a directory, and reads in chunks until the text passes 64 MiB. The cap is far above any real scenario. An open failure still reports strerror, as before. The messages keep the existing "path: file: ..." form.

This test should pin down three things for each case. The exit code is 1. The stderr line is exactly the expected one. The --out folder is never created, which proves nothing ran. A folder named folder.json makes sure the extension is not trusted.